The computer's turn can only be run by handing it a recording host that captures window events and needs a fake clock. The benchmark, tests and tools have to build that host and then dig the outcome and node count out of the search state. The turn should instead return its outcome directly, so callers without any window can run it cleanly.

Right now the benchmark's computer_turn builds a RecordingHost around the board and stubs its clock to return 0.0. Every iteration it clears the host's events and progress values, notes ss.visits before the call and subtracts afterwards to count nodes. The label comes from ss.last_turn.played. None of the recorded events are used here; the host exists only because computer_move requires one. Since computer_move is becoming a function that updates board and search state and returns a TurnResult, with progress as an optional callback, I can drop the host entirely and take result.visits and result.played straight from the return value.

Tracking visits through a before/after difference on ss.visits is what the code suggests, but result.visits is per call and holds no hidden state. The result is declared outside the loop so the label still reflects the last iteration. The tests, the UCI tool and the CLI turn command move off RecordingHost in the same way, and the CLI keeps its event recording through a view. The reference test should pin that result.visits equals the ss.visits difference.